A page message can set a parameter to NaN or infinity, for example "nan", "inf" or 1e999. The range clamp does not stop these, so the parameter loses its position and the bad value may be saved with the state. Such values should be ignored, and the parameter should keep its value.

Today setParameter rejects only values that are not a double, int, int64, bool or string, because an object, array or missing value would read as 0 and drop the parameter to the bottom of its range. Everything else goes on to the parameter. The comment I plan to add says the range clamp lets NaN through, and infinity is no position either. Text such as "nan", "inf" or "-1e999", and a JSON number too large for a double, all convert to non-finite doubles.

So after the type check I convert newValue to double the way the framework reads it, and I return early unless std::isfinite holds. Filtering the text by hand would not match the framework's own conversion, so I rely on that conversion instead. I need <cmath> for this. Tests should send NaN, plus and minus infinity, the text forms and 1e999. They should check that wet_gain, dry_gain and p1 stay finite, that p1 keeps its value, and that the state tree is unchanged.